The chart cannot be zoomed by dragging a band over it. It only reports pointer moves and button presses, so whatever owns the chart cannot follow a drag or know when it ends. Users want to drag out a rectangle and zoom the chart to it.

Today the ChartView constructor forwards the plot's mouseMove as MouseMoved and its mousePress as MousePressed with the buttons held. Nothing tells a listener whether a move happens with a button down, and nothing reports the release. A zoom band needs both: the band follows the pointer while a button is held and is committed when the button comes up. I am keeping MouseMoved as it is and, in the same handler, also emitting a drag signal whenever e->buttons() is not Qt::NoButton. I am also connecting the plot's mouseRelease to a released signal carrying e->button(), the single button that changed, not the set still held.

Keeping the view thin like this leaves the zoom logic in whoever owns the chart. The header needs the two signals declared, plus a way to draw the band. The renderer's axes object probably has to draw that band as an overlay. A test should check that a move with no buttons gives only MouseMoved, a held move also gives a drag, and a release reports its button.